Batch watermarking trusts whatever the image decoder hands back, and some inputs go wrong. A truncated JPEG decodes with its missing part filled in grey and is reported as a clean success. A FIFO or device named as a source blocks the run. A folder, a symlink loop, or a file whose name is not valid UTF-8 in the current locale gets an unclear error. The declared size of a picture too large to read is still reported as usable. Each source should come out either refused with a clear reason or written and flagged as incomplete.

Today `prepare` only raises the allocation limit once and turns off auto-transform. `refusal` only vets TIFF layouts. `read` passes `reader.read()` straight to `finish`. Nothing looks at what kind of file the path names before the reader opens it. Nothing notices that libjpeg says "Premature end of JPEG file" and still returns a full-sized image. To the caller that grey-padded image looks like any other success. `declaredSize` returns whatever the header claims, even when the actual read would then hit the allocation limit.

I want every file check to run before anything opens the path. So I'm adding `PictureReader::fileProblem`, which calls `::stat` on the encoded name and accepts only regular files. Opening a FIFO to find out what it is would itself block, so `stat` is the right tool. Following symlinks is what I want: a loop fails with ELOOP, and `qt_error_string(errno)` gives its own wording, "Too many levels of symbolic links". I give folders, FIFOs, sockets and devices their own translated sentences. A name the locale could not decode reaches us with replacement characters and fails as ENOENT. When both hold, I say the name is not valid UTF-8, which is more useful than "no such file". Paths starting with ':' are compiled-in resources and skip the check. `refusal` calls this first. The job runner also has to call it before the metadata library touches the source, since that library opening a FIFO would hang just the same.

For truncation, Qt exposes no error API here. The decoder only logs under the `qt.gui.imageio.jpeg` category. I'll install a message handler once, inside the same `call_once`, and keep the previous handler so I can chain to it. A `thread_local` pointer lets only the thread currently reading collect warnings, so parallel jobs don't mix their messages. A small RAII `WarningCatcher` sets and clears that pointer around the read. Warnings and info from that category are swallowed and recorded. Everything else is passed through. "Extraneous bytes" before a marker loses no pixels, so I drop it rather than flag a complete picture. The first remaining message becomes the new `Result::incomplete`, and the job copies it into its outcome.

In `DecodeBuffer::read` the tail after the read has several return paths. Assigning `incomplete` at each one would be clumsy, so I'm moving that tail into a private `readInto` that takes the reader and target. `read` keeps the catcher alive across the call and fills in `incomplete` on the result once. The header gains a forward declaration of QImageReader for that signature.

`declaredSize` should agree with what reading will do. An invalid size now comes back invalid. So does one whose width × height × 4 bytes exceeds `allocationLimitMB << 20`. I do the multiplication in qint64 so a hostile header cannot overflow it. The header comment needs updating to say that refused pictures report an invalid size.

Tests should run real files through the batch CLI with a NUL-separated list, so odd names survive byte for byte. A JPEG cut to its first 1000 bytes must be written but flagged, with a reason beginning "Corrupt JPEG data: premature end". A FIFO, a folder and a self-referencing symlink must each be unreadable with the exact sentence above. A valid photo under a Latin-1 name must give the UTF-8 message. An empty file whose name contains escape codes and a newline must come out as "Unsupported image format", with the name passed through intact.